The two-to-one case for high-density screens works: the window doubles and its text stays sharp. At other scale factors, fractional ones such as 1.25 or 1.5 and ones below one such as 0.75, the board is not drawn as it is at one. The covers, bevels and open cells should keep the same colours at the same logical places, only larger or smaller, so that the game looks right on the many laptops and monitors that run at fractional scaling. A check should catch this if it breaks again.

The high-DPI test forces QT_SCALE_FACTOR to 2 in main unless the environment already sets it. It checks that each preset window is exactly twice its size at one and that glyphs are drawn at device resolution. Nothing exercises a ratio that is not a whole number, or one below one. Those are the ratios where drawing that assumes integer device pixels goes wrong: bevels and cell edges land between device pixels and get smeared or shifted, so the board no longer matches the logical layout.

For the drawing itself, I plan for the widgets that paint the board and its controls to put their painters through one shared scaling step before they draw. FormArea::paintEvent and ButtonWidget::paintEvent are the first two. Each widget then draws in logical coordinates and the step maps them onto device pixels the same way, rather than each paint routine handling odd ratios on its own. What exactly that step does at each ratio, and which other paint routines need it, still needs a look across the project.

The test has to run the program at several ratios, and the scale factor is read when QApplication is created. So I reuse the pattern the file already has with reportSizes: main looks for a command-line option before running QTest. A new option takes a file name, builds a GameFixture, shows the window, and waits for it to be exposed, returning 1 if it never is. It then presses the cover of an empty cell so the board opens out, right-clicks a mine cell to flag it, flushes posted events, and saves a grab of the board area. A helper starts the test binary with QT_SCALE_FACTOR set, waits up to 60 seconds, and loads the saved picture as RGB32. It returns an empty image if the run fails. The pictures go into a QTemporaryDir so runs don't leave files behind.

The comparison runs at 0.75, 1.25 and 1.5 against a run at 1. The picture at one must be 160 by 193: eight cells of 20 each way, plus 33 pixels above the cells. That pins the Easy layout, so a broken reference fails loudly instead of comparing against garbage. The scaled picture's size must not exceed the size at one times the factor by more than one pixel each way, because rounding at fractional ratios can gain or lose a pixel.

Exact pixel equality across ratios is hopeless near edges and text, so I sample. In each 20-pixel cell I take four points, at offsets 3 and 16 on each axis. They sit inside the bevel of a cover and, on an open cell, clear of the digit in the middle. I map each point by the factor, round it to a device pixel, and require the same colour as at one. That catches a cover drawn in the wrong colour, misplaced cells, or gaps that open between cells, while tolerating antialiasing at the borders. The 33-pixel strip above the cells is left out of the per-cell check.

On failure the message gives how many points differ and the first ten coordinates, so a reader can see whether the error is local or shifts the whole board. The size check prints the scaled width and height. The class comment gains a sentence on the new promise: at fractional ratios and ratios below one, the whole board is drawn as at one.